Exported xlsx files need sensible column widths even when a column holds a number, such as a value entered as 545.5 and shown as "545,5". The existing export check covers only the first workbook, so this case needs to be pinned down too. It matters because a column without an explicit width can look wrong when the file is opened.

The export test already unzips t.xlsx and checks the sheet XML through a small `part` lambda, but that lambda hard-codes "t.xlsx". To inspect a second saved workbook without duplicating the unzip logic, I give it a second parameter, `file`, that defaults to "t.xlsx". Every existing call stays unchanged, and a new call can name another archive. This beats copying the QProcess block, and saving to a new name leaves t.xlsx as the earlier assertions, which already ran, checked it.

The new scenario runs a short script. It types 545.5 into txt_N_Value0, confirms that cell 0 3 displays "545,5" (the decimal-comma form), answers OK to the prompt that probably follows, and saves to %T/n.xlsx. I then assert that sheet1.xml contains a col element for min and max 3 with width 7.7109375 and customWidth="1". Checking the exact string pins the width and the custom flag together. The risk is that it is brittle if the width formula or attribute order ever changes on purpose. The exporter's width calculation for numeric cells still needs a look to make sure it produces that value.